The skinned toolbar, status bar, static, edit and container adapters each repeat the same sequence to bring their cached image up to date before painting. That sequence is the suspend check, geometry refresh, first-paint setup, marking changed, rendering and the empty-image check. Those copies can drift apart. The wanted outcome is one shared place in the main window class that does this, with behaviour unchanged.

Right now TvtToolBarWnd::PaintInto, TvtStatusBarWnd::PaintInto, TvtStaticWnd::PaintInto, TvtEditWnd::PaintFrame and TvtContainerWnd::PaintClient all repeat the same steps. They return if PaintSuspended is set, call RefreshGeometry, call PrepareFirstPaint when FirstPaintDone is false, then RenderImage, then bail if CacheBitmap is null or Empty. The copies differ in a few places. The container skips MarkImageChanged. The edit frame has no null-DC check because it can open its own NonClientDC. The status bar also bails while FormAnimating. The toolbar and status bar blit at the negated client origin, and the static blits at 0,0.

I'm putting the common part in TvtMainWnd. It becomes one helper that returns the ready bitmap or nullptr, with a repaint flag so the container keeps its no-mark behaviour. On top of that goes a second helper that blits to a client DC at the negated ClientOrigin. The toolbar can drop its private PaintInto entirely. The status bar keeps its FormAnimating guard in front. The static and edit paths use only the bitmap helper, because their blits differ. The null-DC check stays out of the bitmap helper so the edit frame can still pass null.

Tests should check a few things. While PaintSuspended is set, a paint or print-client leaves the DC untouched. The container doesn't force a repaint. The toolbar and status bar output stays identical.